The run command and the code around it still use member names inherited from old form-and-widget naming, such as StaticTextW, AppendLog and FormClose. These say nothing about what they do and clash with the rest of the codebase's camelCase style. Rename them to plain, descriptive names across the program, log book and recorder. Behaviour must stay exactly the same.

The run command's service wires several signals. The recorder's statusChanged prints `recorder->StaticTextW`. Startup and the signal handler write through `logBook.AppendLog`. Shutdown calls `program.FormClose()` in two places: in the signal handler before `loop->quit()`, and again after `loop->run()` returns. None of these names tells a reader what the member holds or does. So I'm renaming at the declarations: `recorderStatus` for the status text, `appendLine` on LogBook, and `close` on Program. The same pass renames other members to plain names, such as the recorder's Settings fields, the main-window flags, `startUp`, and the METAR and APRS sources. In this file I only update the call sites that use them.

This is a pure rename, so I keep every call in the same place. The double close at shutdown stays as it is. Whether calling close twice is harmless depends on Program and isn't something this rename should change. Every other user needs updating, including Program's bulletin logger and the recorder tests that read the status text or set `recordBulletins` and `recorderProgram`. The existing tests should pass unchanged apart from the new names. The compiler will catch any use I miss.